Saving a transmittal file currently shows the success message itself, which ties file writing to dialogs. The window should tell the user instead. The message must look exactly as before: the full path, the "Transmittal successfully written to..." caption, an information icon, OK and topmost.

Right now SaveTransmittalFile takes a Dialogs and, on success, beeps and shows the full path with kSuccessCaption and style 0x50040. Its own test checks that through a RecordingDialogs log. I want the save to only write the file and return the path. The run then reports "saved <path>" to the host, and the window shows the message. That keeps the file code free of UI and lets the run tests follow plain events.

Once the save stops showing the message, nothing checks the caption or style any more. So the Begin test in the window, which already checks the message texts and their order, should also check every "message" dialog. Each one's title must equal kSuccessCaption and its style must be 0x50040. The constant no longer sits in the transmittal header, so I still need to check where the window gets it. I also need to check whether the beep is still kept somewhere.